When the user turns a date picker wheel quickly, with several small turns close together, some turns get lost. Another wheel settles, the picker reads every wheel's row, and it finds the wheel still in motion on a row it is only passing. It takes that row as the chosen date and then turns the wheels back to that date. That stops the user's turn partway, so the wheel can end on a row other than where the user was heading. The value sent can also disagree with what the wheels show. Every turn should move one row, and when the wheels rest, the wheels, the date and the last value sent should agree.

Right now `wheelsSettled` calls `dateFromRows(*m_picker, m_date)`. It reads `selectedRowInComponent` for every column, whatever state each wheel is in. Then it calls `showDate(true)`, which runs `selectRow` on every component. A wheel that is mid-drag or mid-deceleration reports the row in its band at that moment. That row gets taken as the user's choice, and the animated `selectRow` then interrupts the turn. So when turns come faster than a frame, or one wheel rests while another is still moving, a turn can be swallowed. It can also send a date the user never stopped on.

The picker view now has `isTurnedByUser(component)`. It is true while the wheel tracks a finger, or while it is moving after the user moved it. I want a wheel in that state to count with the row it last rested on, which is the row for the current `m_date`, until it rests again. When it rests it calls `wheelsSettled` itself, and its row counts then. I compute `rowsBefore = rowsFor(m_date)` and build a row vector. Each entry is the before-row for a wheel the user is turning, and the selected row for the others. `dateFromRows` therefore takes a vector of rows instead of the picker. It loops while the index is within both `m_columns` and the vector, and it still clamps each row to at least zero.

The other option would be to skip `wheelsSettled` entirely while any wheel turns. That would delay clamping the day for a wheel that really did rest, such as a month change that makes the day invalid. Substituting rows per wheel keeps the settled wheels effective right away.

`showDate` must not fight the turning wheel either. It gains an optional `rowsBefore` argument and skips `selectRow` for a component only in one case: the user is turning it, and the date's row for it has not changed from before. If clamping or a shorter month moves that wheel's target row, the date wins and the wheel is turned there. Otherwise the wheel would stay on a row the date no longer has. The default empty vector keeps the callers from `rebuild` and `setDate` selecting every wheel as before. Dependent components still reload.

The header comment should say that a wheel still turning is left to rest and counts from then on. Tests should turn year, month and day wheels back and forth, a frame's worth of turns at several spacings. They should check that every turn moves exactly one row. After idle, the wheels should show the date, at least one change should have been sent, and the last date sent should equal `date()`.